The generator's test builds its own copy of what the "Diagnosis Sheet" panel gives a run. Its view keeps every box as text, re-reads the quotas from that text on each request, and assembles the run's settings field by field. The shared scenario helpers already describe those same panels, so the two copies can drift apart. The record also keeps quota counts keyed by box name instead of the quotas the generator returns. Each test should get a scenario's settings from one shared place. The "one start per run" check and the reload of case 1's sheet should be verified in every test.

Today ScenarioView is built from a scenario plus the map from GenerationScenarios::boxTexts. Its settings() method walks every QuotaArray and parses each box with Quota::fromText. It then copies TxtRedditoCliente, TxtNota and the three options into a fresh GenerationSettings. quotasNow parses the texts again on every call. pumpEvents raises the quota by writing "5" into the second TxtAbitazione text, and it latches a private m_stop flag once the pump count equals stopAtPump. Every test builds the view itself and hands it to generate. Only some tests then check starts: the scenario test expects 1 and the empty-list test expects 0.

The real problem is duplication. Turning a scenario into GenerationSettings is knowledge about the panel, and it belongs with the scenarios, not inside one test's fake view. The shared header also drops the free-form boxes list in favour of a noAbitazione flag. After that, the test has no reason to handle box texts at all. So I give the scenario helpers a function that produces the settings, and the view simply holds a public GenerationSettings built from it.

With the settings held directly, quotasNow returns settings.quotas[array]. The raise at raiseAtPump sets settings.quotas[QuotaArray::Abitazione][1] to Quota::fromText("5"), which is the same parse the old text path did. It should therefore give the same quotas as before, provided the generator copies the settings at construction and only sees the raise through quotasNow. I'll confirm that in SheetGenerator. stopRequested becomes m_pumps >= m_scenario.stopAtPump, which removes the latch. This matches the old behaviour for any positive stopAtPump, because the count only grows. One edge case differs: a stopAtPump of 0 or less would now stop at once, whereas before it never stopped. The default is 400 and no scenario seems to use a non-positive value, but I'll glance at the list.

generate now takes the scenario and builds the view inside. After the run it asserts view.starts == (ran ? 1 : 0). That puts the start check in every caller, including NothingASheetHoldsIsLostOnTheWay, which never checked it. The record keeps generator.quotas() whole instead of a QMap of counts by box name. So the record text writer in the scenarios file has to loop over QuotaArrayCount, read quota.count and take each label from quotaArrays() by index. The Record struct changes to hold GenerationQuotas, and the header now includes the generator's header. The zeros helper and the Twelve constant there go away. The SQL prefix becomes a local constant in all(), and quotaArrays() can be a split string.

I also tighten one quiet spot. store.CaricaDS(1) is called with its result ignored, and the next line compares the "Note" field. If the load failed, that comparison would report a misleading mismatch. Wrapping the call in EXPECT_TRUE makes the failure point at the load. The tests shrink as a result: each just calls generate with a scenario and checks the outcome. The using-declaration for Scenario keeps the fixture's parameter type on one line.

For the tests themselves, the recorded scenarios must still match their stored records exactly. That is the real guard that the shared settings function gives the same quotas, texts and options that the view used to build. It also shows the raise at the chosen pump still lands on TxtAbitazione(1). The empty-list test must still show exactly the confirmation for 0 cases and "Generazione conclusa", with no start. The loss test must still stop on the unreadable sheet, keep case 1's note intact, and show three messages, the second naming the unreadable path.